When a player joins a running live FLV stream, the server often first sends the metadata and codec configuration tags with timestamps of their own, such as 0, while the frames that follow carry the stream's current time, for example 60 s. The stream examination counts its time limit from whichever tag comes first, so it stops almost at once and can miss streams. It should measure stream time from the first real frame.

Right now `getFileInformation` takes `firstTimestamp` from the very first packet. `timeUp` then compares every later timestamp against it. An AAC sequence header stamped 0, followed by audio at 60000, makes `packet->timestamp - *firstTimestamp` exceed `kMaxExaminedStreamTime` on the first real frame, so the examination ends before the video shows up. I want `firstTimestamp` set only by a frame, meaning a tag that is not a script tag, carries more than one byte of data, and is not a codec configuration. Because `firstTimestamp` can now still be empty when later tags arrive, `timeUp` has to check that it is set before it dereferences it. I also put the `>=` check ahead of the subtraction.

The test for "is this a sequence header" already lives in `fillFromCodecConfiguration`. There it is spread across an early return plus per-branch checks on the AAC sound format and on `kCodecAvc`. I'm pulling it out into a static `FLVMetadataPacket::isCodecConfiguration` so that both places share one definition. It also replaces the local `isVideoFrame` helper, with its bare 7 and 0, for frame-rate sampling. A test should put an AAC header at 0, then audio from 60000, then a video tag, and check that the examination runs 10 s of stream time from the first audio frame, ending at tag 252, before the video tag is examined. The existing case probably needs `videoTag(1)`, because a zero first data byte would now count as an AVC configuration and never start the clock.